Resuming a conversion with --skip-existing is not trustworthy. An existing frame file is kept as soon as its header and layout match what this run would write. A file cut short by an interrupted run, or holding other pixels, is kept as finished, and the manifest then records its hash as if it were the frame. A resumed run should keep a file only when its bytes are exactly this frame's, replace anything else, and report how many files it kept.

Today MakeFrameWriter builds a per-frame callback from FrameWriterOptions, and the conversion calls it through ConvertRequest::writeFrame. With skipExisting set, it runs CheckExistingFrame. Ours means only that the file's IFD and value area match what it would write. In that case SkipFrame hashes the file for the log, bumps the skipped counter and returns Skipped, without looking at the pixel data. Foreign fails the frame. So a truncated or stale file with a correct header survives the resume, and its hash goes into the manifest.

I want the frame decoded first and the check to compare the whole file against the bytes this run would write. FileHoldsFrame opens the path with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, probably so that opening something that is not a regular file cannot block. It must also confirm that the file is regular and that its size is exactly the frame file's. FileRangeHolds then preads in chunks of at most 128 KiB and memcmps each chunk. It retries on EINTR, and a zero or negative read counts as a mismatch, which catches short files. I prefer a byte comparison to hashing both sides because it can stop at the first difference. If the file is not proven, it is replaced and reported as Rewritten, so the result distinguishes Written, Rewritten and Kept.

Because the writer now needs the decoded frame, the callback has to go. ConvertRequest instead carries skipExisting, log and firstFrameNo, and ConvertOutcome gains a kept count. The stack path in Stack.cpp should share the FrameDecoder rather than keep its own handoff. Tests should cover a correct-header file with truncated or altered pixels (rewritten), a longer file, a symlink, a FIFO, and an exact earlier file (kept, with the correct manifest hash).